Today the frame header and the old and new point record layouts are each written out twice, field offset by field offset: once in the decoder and once in the test frame encoder. The two copies can drift apart without anyone noticing. Each layout should be described once and shared by decoding and encoding. Point decoding must stay as fast as it is now.

Right now decodeOldPoint and decodeNewPoint load each field with loadI16, loadU16, loadF32 or loadU8 at a hard-coded offset. encodeOldPoint and encodeNewPoint repeat the same offsets with storeU16 and storeF32, and readFrameHeader and encodeFrameHeader do the same for the header. I want each layout written once, as a template over an Io that offers field(offset, value). WireReader covers decoding and WireWriter covers encoding. That works for the header. The point decoders, though, run once per point, thousands of times per frame, and a per-field bounds check there would cost more than the load it guards.

So in this file I add a reader that holds only a pointer. Its caller has already confirmed the whole record is present. Its field() uses loadBits on an unsigned type of matching size and then memcpys into the arithmetic field, which covers signed values and floats. A static_assert keeps it to arithmetic types. Because the encoder now shares the layout with the decoder, a round-trip test would pass even with a wrong offset. The header test should therefore check the bytes at fixed positions, such as frameId at byte 8 and the radar time at 36 to 44.